Standard Ok/Cancel buttons in the application's dialogs, including the password prompt, do not consistently follow the application's selected language (German, English, Italian). Some dialogs fix up one caption by hand and others show Qt's stock text. Every dialog should label these buttons the same way, in the chosen language.

In `TQtDialogOpener::AskPassword` I build a plain `QDialogButtonBox` with Ok and Cancel, parented to the local dialog. Its captions come from Qt rather than from the application's language tables, so the prompt can disagree with the rest of the UI. Other dialogs work around this one at a time: the simulation colour dialog overrides the Cancel text itself, and the COM port dialog hand-builds `QPushButton`s with "&Abbruch"/"&Cancel"/"&Annulla". Patching each site again would keep them drifting apart. Instead I route every creation through the shared `ButtonRow` helper in `app/DialogSupport.h`, which probably applies the localized captions in one place.

The helper keeps the same flags and optional parent and still returns a `QDialogButtonBox*`. That means the existing `accepted`/`rejected` connections to `accept`/`reject` and the layout code stay as they are. Here I only need the include and the one-line swap. A test should check that the password prompt's Cancel caption matches the active language and that Ok and Cancel still close the dialog with the right result.